The loopback LAN lab for tests is awkward to use in virtual time. A test has to pick the separate virtual-time wrapper, and then pass "don't start" on every instrument and responder it adds. If it forgets that flag, a thread runs in real time while the test expects the fake clock to drive everything. The lab should instead work out from the clock it is given how its instruments and responders run. With a fake clock they answer whenever the code under test waits; without one they run on their own threads. Tests get shorter and this mistake can no longer be made.

Today LanLab takes a generic platform::Clock pointer. It only hands that pointer on, through its DiscoverySettings and link options. AddInstrument and AddResponder each take a trailing start flag, true by default, which starts a thread. A separate VirtualLab struct owns a FakeClock and a LanLab, and registers a pump that calls the public LanLab::Pump. That pump steps only the instruments and responders that are not Running. So a virtual-time test has to use VirtualLab and also pass false on every add. The clock and the way things run are set in two places that can disagree.

The clock already tells the lab everything it needs. If it is a FakeClock, nothing should get a thread, and the clock should pump everything. If there is no clock, everything should start. So I will change the constructor to take a FakeClock pointer and keep it. When it is set, the constructor registers the pump with AddPump and the destructor removes it. The start flag goes away. A small private template, Started, builds the object, pushes it into its vector and starts it only when there is no clock and Ok() holds.

I considered keeping VirtualLab and just flipping the start flag's default inside it. I prefer to remove it. It would still be a second way of building the same lab, and the check "start unless a fake clock pumps it" belongs where the objects are made. Pump becomes private. On a fake clock nothing is ever started, so it can step every instrument and responder without checking Running.

Some tidying comes along with this. The separate tcpPort_ member goes, and the port lives in settings_.tcpPort, so there is one copy. The settings are filled field by field instead of by position, which makes the rule that queryLocal and queryQuery share one port easy to see. FreePort moves inside the class as a private static. TcpPort() goes, since Options() and Settings() already expose the port. In AddBlackHole the listener is pushed into holes_ before bind. A failed bind or listen then returns false without its own close path, because the destructor closes it. A socket call that fails pushes -1, and closing -1 in the destructor does no harm.

Callers must change. The LAN search test's Bench stops inheriting VirtualLab. It holds its own FakeClock and a LanLab built on it, and fills its found list inline. It drops every false argument to AddInstrument. It now includes the discovery targets header itself, since the lab's header no longer pulls it in. Any other user of VirtualLab, of the free FreePort function, of TcpPort() or of Pump still needs a look, along with anything that passed a real clock into LanLab. A fake clock should be declared before the lab, so the lab's destructor can unregister from a clock that is still alive.

The tests should pin down behaviour on both kinds of clock. On a fake clock, instruments and responders added with no extra argument should answer while the dialog waits. The order of results and the elapsed-time limits, such as the slow-trickle address reaching the identity reply limit, should stay as before. Without a clock, the real-time tests should still reach threaded instruments. A black-hole address should still wait out the connect limit.